Several test files each carry their own private copy of the same small helper that splits captured text (a child's stdout, an events file, a SQL script) into lines. Some copies are named Lines and some SplitLines, but every one reads the text with getline into a vector of strings. Keeping five copies in sync is pointless, and a future fix to one could quietly miss the others. The tests should share one line splitter from the common testing support code, so every test splits output the same way and reads the same way.

Today this test file defines a local Lines(text) in its anonymous namespace. It wraps the text in an istringstream, calls std::getline in a loop and pushes each line into a std::vector<std::string>. A trailing newline therefore adds no empty last element, and a "\r" would stay on the line. The ManySafetyTest cases lean on those counts. One asserts six lines for the db-list run, another four for the dry run, another exactly three lines when the pipe closes after three, and another at least four for the SIGTERM run. They also index into lines[1], lines[3] and so on. The events test walks each line and checks that it starts with {"db":".

The same function body sits in at least four other test files. Two call it Lines, the others SplitLines, and the SQL-shaping helpers in dbu::testing use it in WithoutRepeatedRows, Parts and Frame. This is plain duplication. I want one shared header under testing/, text_lines.h, that offers SplitLines in namespace dbu::testing with exactly the getline semantics. The tests link the testing support code already, and the temp_dir and english_messages headers sit beside it.

I take the SplitLines name rather than Lines, because two files already use it and it says more. It is also less likely to clash with a local variable called lines. In the host test files, which live in dbu::host, I bring it in with using testing::SplitLines in place of the old definition. That mirrors the using testing::ReadFile already in one of them and keeps call sites short. The file in dbu::testing itself needs no using at all, only the include and the deletion of its local copy. Every call of Lines here, in the events loop and in the four tests that take line counts, becomes SplitLines.

The behaviour must not move at all. Any of the asserted counts would break if the shared version dropped the trailing-newline handling, kept empty last lines, or began stripping whitespace. So the shared function is a verbatim move of the getline loop, and I won't add trimming or "\r" handling on the way. Once it moves, the <sstream> include in these files may be needed only by other code. I should check whether each file still uses istringstream or ostringstream before I drop anything, and I'd rather leave an include in place than break a build.

I also need to make sure the using declaration doesn't collide. If the file defines or imports another SplitLines, or testing:: resolves to a different namespace from inside dbu::host, it will fail. Within dbu::host, testing:: should find dbu::testing first, and ReadFile already resolves that way in one of the files, which is reassuring.

The existing tests are the real check, since their exact line counts and indexed regex matches pin the splitting behaviour. A small unit test for the shared function is still worth adding. It should cover empty input giving zero lines, "a\nb\n" giving two, "a\nb" without a final newline also giving two, and an interior blank line being kept. That fixes the contract before more callers depend on it.